Node names are bounded by bytes, not characters, when graphs are read. A name of two-byte letters therefore keeps far fewer letters than a plain ASCII name. The cut is silent, with no mark on the name and no word to the user. Names longer than 256 characters should be cut to their first 256 characters followed by an ellipsis. A name of exactly 256 characters should stay whole. This should hold the same way in GML, GraphML, GEXF and CSV files. Each file that had names cut should carry a warning of the form "<path>: names longer than 256 characters cut: N".

Today `SetName` passes the name through `Clip(name, MaxNameBytes)`. `Clip` trims surrounding white space and stops at a byte limit. It then backs off past UTF-8 continuation bytes so no letter is split. The result bounds bytes, so a name made of accented letters loses half its length compared with ASCII. Nothing marks the cut, and nothing counts it. The same `Clip` also serves pictures: they are clipped to `MaxPictureBytes + 1` so that callers can tell an overlong address by its size and drop it. The graph writer calls `Clip` in both ways too, so that GraphML output matches what a reader would keep.

I want one character-based bound shared by everything that shortens text for display. Server error messages need the same cut between characters with an ellipsis, so a small text-bound utility fits better than another tweak to `Clip`. I split `Clip` into a plain `Trim` plus two keepers. `KeptName` trims and then cuts to `UTL_TextBound::MaxCharacters`, appending the ellipsis and reporting whether it cut. `KeptPicture` trims and drops anything longer than `MaxPictureBytes` outright. That ends the "+1" trick. Pictures stay byte-bounded, since an address is not read as letters.

`SetName` goes through a counting wrapper that bumps `namesCut`. The readers then need to turn that count into one warning per file on the graph. I still need to look at how each reader reaches the builder and where `Warnings()` gets filled. The network session probably uses the same keeper and count, giving one "users.getInfo:" warning for the whole load. The writer must switch to `KeptName` and `KeptPicture`, or a written file would no longer read back to the same names. I also need to check whether `MaxNameBytes` is still used anywhere once `Clip` is gone.

Several edge cases matter. Trimming has to happen before counting, so a CSV name padded with spaces is measured without them. A name of exactly 256 characters is not cut, gets no ellipsis, and is not counted. An empty name stays empty. An overlong picture address still comes out empty, while one at the limit is kept.

The existing bounds test loses its byte-based name check and keeps only the dropped-picture part. A new test runs the same two names through every format. One is 300 two-byte letters, which must come back as the first 512 bytes plus "…". The other is 256 plain letters, which must stay whole. The test must also pin the exact warning list: a single entry with the file's path and a count of 1.